The main window class exposes only a few lifecycle calls, such as DestroyWindowParts and AddWhatsNewTab. Its parts, its tabs, its action handlers and its timers' work cannot be reached from outside. Tests need to drive these the way the live window does: change a style, fire a timer tick, open a tab, click the main button, apply a settings change. They also need to inspect the parts while they exist.

Right now the header declares the window's lifecycle calls, such as DestroyWindowParts and the "WhatsNew" activation, but gives no access to the parts that DestroyWindowParts tears down. It also exposes nothing of what the actions and timers do. A test of the tabs, the clock-driven date and minute changes, or a style switch can only get at that behaviour by actually firing a QTimer or clicking a widget, which is slow and unreliable. I want the window to own its parts through a pointer to a type it only forward-declares. The header must stay light, and the parts' definition stays in shell/unMainFormParts.h. That means a unique_ptr with a custom deleter declared here and defined where the type is complete. A plain unique_ptr would need the complete type wherever the destructor is instantiated.

Parts() should return nullptr once DestroyWindowParts has run, so callers and tests can tell that state apart. Tabs() probably goes through the parts and doubles as the installed IMainFormServices while they live. Each action and timer gets a public method named for its work: SettingsChange, StyleExecute, the timer ticks, MainButtonClick and others. The real actions and timers just call these, and tests call them directly. Wiring the notify items and connecting the actions stay private. Tests should check that a minute or date tick reaches a start page, that StyleExecute renews colours, and that Parts() becomes null after teardown.